The source spells string literals in two ways and formats code unevenly. QStringLiteral calls wrap awkwardly across several lines, some binary-operator line breaks put the operator at the start of the continuation line, and one file includes QTextEdit twice. Move the code that builds fonts and handles clicks, along with its neighbours, to a single style: short Qt 6 string literals and one formatting convention. It should then read consistently and match what the formatter produces. Nothing should change in behaviour.

Right now MsSansSerif and MsSerif build their family lists from QStringLiteral calls. Each list runs over two lines before the point size and bold flag appear on a third. The static `classic` check, which decides whether to narrow the font to stretch 96, also goes through QStringLiteral. Qt 6 offers the `_s` literal operator from Qt::Literals::StringLiterals, which yields a QString with the same compile-time storage and is much shorter. Using it lets each family list fit on one or two lines. I bring in the namespace once near the top of the file with a using-directive rather than qualifying every literal. That keeps the calls readable, and the other files in this sweep do it the same way.

The condition in ClickableLabel::mouseReleaseEvent currently breaks before `&&`. The formatter style the rest of the tree is being brought to puts the operator at the end of the line, so I reflow it. The logic stays the same: pressed_, a left button, and a release inside rect(). The duplicate `#include <QTextEdit>` does nothing, so I drop it.

The risk is small but worth checking. The literals must carry the same text exactly. "MS Sans Serif" especially must not change, because hasFamily decides the stretch with it. Every spot that is touched must compile against Qt 6.4 or later, where the literal namespace exists. No new test is needed. The existing window and font tests, for example the one that skips unless the label's family is MS Sans Serif or Liberation Sans, should still pass unchanged. That shows the font fallback order and the stretch behaviour survived the rewrite.